Test helpers are scattered: a catch-all test utility header under the platform library, and per-file copies of the same things, like a local struct and wrapper that run the CLI main and capture its status and output. Shared test support should live in one focused place so every test uses the same helpers and no copies drift apart.

This CLI test file includes platform/test_util.h. It also defines its own Outcome struct (status, out, err) and a RunMain that puts "quorin-agent" at the front of the arguments, runs Main with two StringWriters, and returns what they captured. The install-systemd tests repeat the same struct and the same body, with "install-systemd" added after the program name. The transport, listener and Windows ACL code in other tests is copied in the same way. I want one support area with narrow headers: run_main, scoped_env, temp_dir, and others. I am not growing test_util.h, because narrow headers let each test include only what it uses, and platform code can keep its distance from test code.

Here I include the three support headers. I alias Outcome to test::MainOutcome and pull in test::RunMain, so the test bodies stay as they are. The new RunMain must still add the program name and capture both streams; the install wrapper now adds only "install-systemd" and relies on RunMain for the program name. The usage and exit-status tests should show that behaviour did not change.